The SIP datagram screen only finds the end of the headers when lines end in CRLF. The engine also accepts lines ended by a bare LF, and such messages are not screened by the same rules. The screen should find the header/body boundary either way. Content-Length should be checked against the real body, so good LF-only messages pass and overlong lengths are still caught.

Today screenSipDatagram locates the header end by searching for "\r\n\r\n" and computes the room left for the body as datagram.size() - (headerEnd + 4). With LF-only framing that search gives -1. The bound then becomes datagram.size() - 3, which is close to the whole datagram rather than the body. So an overlong Content-Length on such a message probably gets through. A valid LF-only message may only pass by accident. The fix is to find the blank line however it ends: an LF followed by LF, or followed by CRLF. I return both where the headers end and where the body starts, because the separator length differs and the fixed +4 no longer holds. The Content-Length comparison then uses bodyStart directly. When no blank line exists, both stay -1, which makes the bound datagram.size() + 1 rather than the earlier datagram.size() - 3.

The tests should add an LF-only message whose Content-Length equals the LF-converted body size and expect Pass. They should also add one declaring 4000 and expect BadContentLength. Both are built by replacing CRLF with LF in the existing message helper's output.